Writing the repository source of a large plugin's tweak list takes longer than it should. Such a plugin repeats a handful of values (types, kinds, counts, choice labels) thousands of times, and each occurrence is quoted and UTF-8-encoded again from scratch. The fixed ASCII words around each value, such as " int " and the access suffix, also go through the general per-unit encoding path. Writing should be noticeably cheaper for big lists. The bytes written, and the line-list form used by the window and its tests, must stay exactly as they are today.

Today the byte writer handles everything as UTF-16. The type words " string ", " int " and " real " and the access suffix kAccess are QStringView literals. Append(QStringView) walks them unit by unit through Put. AppendQuoted reserves 3 * size + 2 bytes and encodes every character with escapes each time it is called. The decoder now shares one QString among equal values, so the writer receives the very same characters over and over. It repeats the quoting and encoding work for each of them, and the ASCII glue pays the per-unit cost on every line.

The fix for the glue is direct. These words are pure ASCII, so their Latin-1 bytes are already their UTF-8 bytes. I turn kAccess and the literals passed to StringLine, ValueLine, IntLine and ChoiceValueLine into QLatin1StringView. ValueLine's type parameter changes to match. The byte writer gains an Append(QLatin1StringView) that reserves room and copies the bytes with a single memcpy. Because the line helpers are templates over Lines, LineList also needs an Append(QLatin1StringView) overload that adds to its QString. Otherwise the templates would not compile for it, and the two forms must keep producing identical text.

For repeated values I use the WrittenTexts helper from base, the same one JsonWriter's QuotedLasting uses. I prefer it over a cache local to this file, so both writers share one notion of "a text already written". AppendQuoted first asks m_written.Find(text). On a hit, it reserves place->length bytes and copies the earlier quoted bytes from m_bytes at place->offset. On a miss, it records the current size, calls the old encoding, now the private AppendQuotedAnew, and remembers the offset and length. Only on this writer: LineList builds a QString per line and gains little from the cache.

This rests on a precondition that I state in a comment: the tweak list must not change while its source is written. The lookup is probably keyed on the characters' identity and not their content, so a freed and reused buffer could otherwise return the wrong bytes. I should check what WrittenTexts actually compares before relying on it. Order matters in the copy path. Room may resize m_bytes, so I take m_bytes.constData() only after Room returns. Taking it before would read from a buffer that has already been released. The remembered offset and length cover the whole quoted form, including quotes and escapes, so a copy is byte-for-byte what a fresh encoding would give. Empty strings simply store a two-byte quoted entry.

The rest of the class is only rearranged. AppendNumber, EndLine and Take stay the same and stay in the public section, ahead of the new private AppendQuotedAnew, and a WrittenTexts m_written member joins m_bytes and m_size.

Tests should check three things. The byte writer's output must equal the UTF-8 of the LineList output for a tweak list full of repeated shared values, including values that need escapes and non-ASCII characters. A repeated value must come out identical to its first occurrence. A copy from the cache must still be correct when it is the write that forces the buffer to grow. Existing tests of the line-list form and of the type words should pass unchanged.